Loading a program clone from the card is the one clone path that no test covers. It has to work together with the fail-safe backup restore and the data clone, and it should also work when the start-up's automatic load of an IEC application is still waiting for the card. The wanted order is: the backup restored first, the data clone over it, and the program stored. The pending automatic load should then be dropped, the backup marked as restored, and the controller reset exactly once. That whole sequence needs to be pinned down so it does not regress.

The clone tests today cover two things. One is the data clone round trip: written with its CRC, refused when a byte is flipped or the file is short, and keeping the running kernel text and version word. The other is the refusals of program clone files for header, table count, CRC and type-99 records. Nothing drives a real program load from the card through to its end. That end is where the backup restore, the data clone and the warm reset all meet, and where ordering mistakes would be invisible to the existing tests.

The load talks to a programming tool through clone_cmd_link. I want a tool stub that accepts everything. Command 8 answers with identity 58 and firmware 15.50, other commands get 0xA0, and the receive side reports zero bytes with MCMD_FRAME. The program file on the card then carries a matching header: byte 0 is 58, bytes 2 and 3 hold 50 and 15, one table, the CRC bytes, and a single type-4 setup section. I write it to mnt/USB0/AUTOLOAD.PGM.

The interesting moment is the reset itself. After it, later scans could change the words again, so I replace sys_hooks.warm_reset with a hook that counts calls and records state on the first one only. It records words 3000 and 3001 and whether mnt/cfg/ladder.pgm exists. Seeding three distinct values makes the order readable. The backup stored through StoreBBRAM holds 0x1111, the data clone made with MakeDat holds 0x2222 and 0x3333, and the live controller holds 0x4444 and 0x5555. Seeing 0x2222 and 0x3333 at reset proves two things: the backup went first and the data clone over it, and neither the live values nor the bare backup survived. Asserting a count of exactly 1 catches a second reset from the restore path.

To trigger the load I set bit 9 of W_BACKUP and run a couple of steps. Each step runs FailSafeFlagCheck, ManualRestoreExecute and Pass, and the steps stop early once a reset has happened. I expect bit 12 to come up, then clear it. Clearing it probably stands for confirming the load. Before that I raise Sys_AutoLoad, Sys_AppLoad and DrevanoRuntime, so the start-up's automatic IEC load is pending at the same time. The load must clear both Sys_AutoLoad and Sys_AppLoad, otherwise the IEC load would probably run after the reset and undo it. Forty steps bound the run.

After the run I read mnt/cfg/bkpreg.dta back. It should be 109192 bytes, with 'Z' at offset 109184 and the restore flag at 109188 set to 0, meaning the fail-safe load marked the backup as restored. A few more flag checks should then show bits 2 and 3 of W_BACKUP as 3. I keep the original link and hook and put them back at the end. The includes grow accordingly: probably iecrt.h for the auto-load flags, syshook.h for sys_hooks, and the storage and media backup headers for StoreBBRAM and the restore routines.

If the sequence fails this test, the restore code needs fixing rather than the expectations. Possible causes are a double reset, the backup applied after the clone, or the IEC load left pending, and each of these still needs a look in the clone and backup sources once the test runs.